Numbers from outside the program, such as a value argument of the command-line tool or a line of an input file, are read today only by the lenient leading-number reader. That reader guesses: trailing text is ignored, and text without a number becomes 0. A typo like "12abc" or a grouped "1.000,5" can therefore turn silently into a wrong value. Such text should be recognised as a number or clearly refused, and a recognised number should keep the same value the lenient reader gives it.

Today `leadingNumberValue` compacts its text and hands it to `parseLeadingNumber`, which takes whatever number starts the text. Text without a leading number gives 0, and the rest of the text is ignored. That suits values that were already shown by the program, but it is wrong for arguments where nothing may be guessed. I could bolt checks onto `leadingNumberValue`, but its callers depend on the lenient behaviour. A library conversion like `std::strtod` is also unsuitable: it is probably locale-dependent and would not give exactly the same value and overflow behaviour (±infinity beyond the 64-bit range, 0 below it). So I am adding a separate `strictNumberValue` that returns an optional. It only checks the shape and then lets `parseLeadingNumber` produce the value.

The accepted shape is: spaces or tabs around the number, an optional sign, and at least one digit with at most one '.' or ','. After that may come an exponent, E or e with an optional sign, and it must have digits. Anything left over gives nothing. This rejects "1.000,5" (a second separator), "1 000", a bare sign, an empty text, "1e" and letters. Because the leading-number reader probably expects a point, I replace the comma with '.' in a copy before parsing. The declaration goes in the header with `<optional>`. Tests should check "1,5", ".5", "5.", " -2e3\t", a huge exponent giving infinity, and every rejected case listed above.